When libcrypto cannot be loaded, stored accounts should still appear in the account list, each marked as unreadable, and not vanish or stop the load. The user can then see their accounts are still there and understand that the missing library is the cause.

ReadRawOnUiThread already catches EConvertError around the decryption of a stored value. A damaged value clears the result, so that account is listed as decrypting to nothing and the accounts after it still load. A failure to load libcrypto reaches this code as ECryptError from Crypto(), which nothing here catches. So one missing library probably ends the whole load, and every account seems gone. I will add a second catch for ECryptError that clears the result the same way.

I don't want to swallow every ECryptError, though. A real cipher error with the library present should still propagate. So I rethrow unless CryptoLibraryFailure() reports a recorded load failure; that call loads nothing itself. Telling the user about the failure is handled where the failure is recorded, said once, so this code needs no message of its own. A test should run with libcrypto unavailable and check that every stored account is still listed with an empty result. It should also check that a cipher ECryptError, with the library loaded, still propagates.